File paths that the app shows to users still appear in their raw internal form. This affects the uninstall log, the leftover-cleanup log, the folder-validation errors and the folder status label. Users should see paths in one consistent, readable display form everywhere, while stored and compared paths stay unchanged.

Right now the messages build their text by appending the raw path. Examples are "已删除文件: " plus the sig path, "已清理无效文件: " plus the leftover path, and "无效目录: 未找到必需文件 " plus pak_file(...). The status label does the same, as "✓ 目录权限验证通过: " plus the folder. The tests expect exactly that raw concatenation. I want every user-facing path to pass through one display formatter that lives with the logging code. Then the log, the error strings and dir_label can't drift apart. That is better than converting separators ad hoc at each call site. validate_game_dir's errors, the cleanup routine, uninstall and the label code all need to use the formatter.

Only the display changes. The tests still require pak_file(root) to equal root + "/DreadHunger/Content/Paks/DreadHunger-WindowsNoEditor.pak", and they still compare game_dir and stored_game_dir() to the plain path. So the formatter must not leak into those values. The skin card, maintenance, game-folder and window tests should include app/logging.h and build their expected strings with the same formatter. Duplicating its transformation in the tests would couple them to its details. On the Linux test host the formatter may well be the identity, so the tests mainly pin the wiring, not the exact format.